Two gaps in the desktop shell's windows. First, any page shown in a window, including a remote one, can send that window to one of the application's own local pages. Those pages may call every command, so only the application itself, or a local page already showing, should open them. Refused attempts should leave the page in place and log a warning. Second, an application cannot give a window keyboard shortcuts, such as CmdOrCtrl+Q to quit. Such shortcuts should act before the page sees the keys, so a page cannot take them.

Today `on_decide_policy` only handles `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`. It hands the address to `on_new_window` and drops the navigation. Every other decision returns FALSE, so WebKit carries out ordinary navigations unchecked. A remote page can set `location` to a `quintell://` address and the window follows it. From then on the bridge judges the window by `page_origin`, which treats that scheme as local and lets it call every command. Keyboard input is also handled entirely by the web view, because the window installs no accelerators of its own.

For navigation, the rule itself belongs outside the GTK code. That way the test backend and a plain table test can check it without a web view. The rule is `navigation_allowed(to, from, by_application)`: any address that is not the local scheme passes, the application may always open a local page, and otherwise only a window already on a local page may go to one. The GTK side just gathers the inputs. I route `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` to a small `judge_navigation`. It reads the request URI and the view's current URI, and on refusal it calls `webkit_policy_decision_ignore`, logs through `log::warn` with both addresses, and returns TRUE. I considered filtering in the URI scheme handler instead. But by then the window has already left the page, and the handler would not know who started the load.

The tricky part is knowing that a load is the application's own. The start load in `build_window` has no page behind it, and `from` is empty then. An empty `from` alone must not count as permission, because `about:blank` or a fresh view could otherwise slip through. So I add an `application_load` flag on the window. I set it just before `webkit_web_view_load_uri` and consume it with `std::exchange` in the first navigation decision, so it covers exactly one decision. A redirect right after the start load gets judged against whatever URI the view reports by then. That probably deserves a look later, but it is beyond this rule. Null URIs from WebKit become empty strings.

For shortcuts, `WindowSettings` gains a list of accelerator and callback pairs. `add_shortcuts` builds a `GtkAccelGroup`, and GTK runs the window's accelerators before the focused web view gets the key. Each accelerator goes through the shared `parse_accelerator`. The modifiers map the primary key to Control, then Shift, Alt as `GDK_MOD1_MASK`, and Super. `keyval_of` turns the key name into a keyval. A single character is lowercased through `gdk_unicode_to_keyval`. Common names like enter, esc and pageup map to GDK names through a table. Anything else gets its first letter replaced by F, which gives names like F5. I connect with `gdk_keyval_to_lower` so a Shift combination still matches. Each closure owns a heap copy of the `std::function`, and the closure's destroy notify frees it. The group is unreffed once the window holds it.

An accelerator that fails to parse must fail the build, not vanish quietly. `App::build_window` checks every shortcut before reaching the backend and returns the parse error, so the GTK loop only skips unparseable entries defensively. The test backend needs a way to press a shortcut by accelerator and must drop shortcut callbacks in `release_all`, just as it does `on_new_window`.

Tests should pin the rule with a table. The cases are: the application opening a local page with or without a prior page, a local page moving to another local one, and remote origins refused, including an uppercase scheme and the `quintell:index.html` form. They should also cover an empty or `about:blank` origin without the flag being refused, and non-local destinations always allowed. A GTK test should have a served page try to go to `quintell://localhost/`. It then checks for the captured warning and that the URI and title still belong to the original page.